The PES scanner and pack writer still carry loose ends. get_pes_hdrinfo is declared to return int 0/1 although it only ever answers yes or no. Header offsets and sizes appear as bare 3s and 6s, and the padding writer is misspelled write_pedding. The code should say what it means, so the packet-size arithmetic can be checked and maintained, with no change in output.

Today get_pes_hdrinfo returns int and yields 0 or 1 from every exit, including the short-form case, where it returns `len >= SHORT_HEADER_SIZE`. Returning bool says the same thing honestly. The header comment has to say true/false, and the definition's returns become true and false. Any caller that compares the result to 1, or stores it in an int, probably still works, but callers still need a look. While in the header I also add a line marking find_pes_full_pkt as the scanner's entry point, since that is where a reader should start.

The same cleanup runs through the writer. packet[3] becomes packet[PES_STREAM_ID]. The +6 and -6 on packet length become SHORT_HEADER_SIZE, and -3 becomes LONG_HEADER_EXTRA. A PADDING_MIN names the smallest padding packet, and write_pedding becomes write_padding, with every call site renamed. The early length check becomes `len <= PES_STREAM_ID`, which matches `len < 4` only if PES_STREAM_ID is 3, so I should confirm that. Tests should pin byte-identical pack output, the accept and refuse results of get_pes_hdrinfo at its length boundaries, and the complete-packet size returned by find_pes_full_pkt.